The echo guard lets any run pass a node over as soon as the cache folder holds a live echo file for that node's text. That includes a top-level run started by hand, which can be thrown off by a file left ahead or by an unrelated run working on the same text next to it. Only a pipe that reaches itself, meaning a run started from inside a node, should ever pass a node over. Every other run should give the result it would give alone, while still arming the node's file so that nested runs see the work. An echo file that group or others may write should also never count as live, because anyone could have set its time.

Right now `check` treats every run the same. For a large text it looks at the folder with `holds_live_file`. When no file there is live, it starts the background hashing and arms the file later. Otherwise it waits for the digest, builds the file name, and returns true if `live` finds an unexpired time. `live` opens the file under `kOurs`, which rejects a link, another owner's file and a file with another link. It then reads a short text and parses the expiry. The input hashing's `Watch::filled` decides whether it wants a hash by calling `folder_holds_live_file`.

The guard exists to stop a pipe from recursing into itself. Yet nothing tells a run started by a node apart from a top-level one, so an independent run beside us, or a hand-set file, silences our node. Separately, the ownership rule alone still accepts our own file when its mode lets group or others write it. Such a file could hold a time that someone else set.

I plan to mark nested runs through the environment. `child_env_of` will always `insert_or_assign` the mark, whatever the parent's environment said, and it passes on to grandchildren for free. That is simpler and more robust than tracking process parentage or writing process ids into the echo files. The guard reads the mark once in its constructor into a const `nested_`. A static `run_is_nested` lets `Watch::filled` avoid scanning the folder when the run is not nested. Only the exact value counts, so "0" or an empty value means not nested.

When the run is not nested, the large-text path goes straight to background hashing and never looks at the folder. The final `live` check is skipped too, but `armed_file` still runs, so a nested child of this run finds the node at work. For the mode check I use `fstat` on the opened descriptor rather than `stat` on the name, so the bits belong to the very file that gets read. An `fstat` failure counts as "others may write", so that file is no echo either. Because `live` also serves the folder scan, `folder_holds_live_file` ignores such files without further work. The test expects arming to leave the file at 0644; I still need to check that the expiry file really comes out with owner-only write after rearming.

For tests, the fixture should set the mark by default so that the existing cases keep describing nested runs. A new case covers runs that are not nested: no mark, a mark of another value, and an empty mark. Each is tried against either a file set far ahead or another run at work. In every case `check` must return false, arming must set the time at least 30 seconds ahead, and `release` must bring it back to now or earlier. Another case runs through modes 0664, 0646 and 0666. It checks that neither the scan nor `check` sees an echo, that the file is rearmed with mode 0644, and that it then counts as ours.